When the data file sits in a synced folder (Dropbox, Syncthing and the like), another computer's version can land on disk while the app is open. Today the app ignores it, and its next save simply overwrites that version, so work done elsewhere is silently lost. Conflict copies that sync engines leave beside the file are also ignored. The wanted outcome: outside changes show up promptly. A save never replaces a version the app has not seen, but combines it with the local changes. Conflicting values from the other side are kept where the backups list shows them. Conflict copies can be merged in on request.

Right now the Store reads the data file once in init and then only writes it. It has no record of which version on disk it last read or wrote, so the saving thread replaces whatever is there. The code that sets an unreadable file aside lives inside load. It builds a tallybrook-unreadable-SECONDS.json name, adds a number when that name is taken, and renames the file. It can only run at start. That is the core of the problem: there is no notion of "the version I know", and so no way to notice that someone else wrote in between.

I want the Store to hold a shared DiskState recording the stamp (and a checksum when known) of the version it last saw. The saving thread can then consult it before replacing the file, and I record it right after load in init. I also keep m_diskBase, the last version read or written, as the common ancestor of a three-way merge, rather than just reloading or just overwriting. Reloading would drop local edits, and overwriting is today's bug. m_lastLocalChange is set in scheduleSave so a merge can tell how recent our side's changes are. A QFileSystemWatcher watches both the folder and the file, because every save renames over the file and that ends the watch on the file itself. Events are debounced by a single-shot timer of kDiskSettleMs, 300 ms, so a sync engine's temp-write-and-rename burst is looked at once. checkDisk is public so tests can drive it without real timing.

Edge cases. First, the file may vanish between two renames: I treat it as unknown and let the next save write it. Second, the file may be touched without its content changing: the checksum match means nothing is reloaded. Third, the file may be half-written and unreadable: I warn once, leave it alone, and hold saves until it changes again. That case needs the setting-aside code outside load, so I pull it into a static setAside and reuse it. On quit, if there are unsaved changes and the stamp differs from what I know, I set the unreadable file aside and save, so neither side is lost. A check that fires while a save is running is simply retried once the save is done. Conflicting fields go to a tallybrook-conflict file next to the backups; the backups code needs a conflict file name and an Entry flag for it.

Tests should pin these down: an outside edit merged with a pending local edit rather than lost, conflicting values showing up in the backups list as a conflict, a touched file leaving state unchanged, an unreadable file blocking saves until it is readable, and quitting with an unreadable outside file setting it aside before the save.